The `summary` command tells me how many loads in a report are OK, repaired or bad, but not where to look first. When a tape has trouble, I still have to open the JSON and search for the spot myself.

I want each summary to also name the single worst place in the report. That is the first BAD load with its problem text. Failing that, it is the load with the most repairs. Failing that, it is the load with the most uncertain characters. Each should come with its load number, verdict and time in the recording. A clean report should show a dash.

The existing `summary` tests cover the CSV form and its refusals, and those rows already carry a verdict and a problem time for a bad load. The human-readable summary line has no pointer to one place in the recording. The report's `loads` array already holds everything needed: each load has a `verdict`, a `startSeconds`, lists of `repairs` and `uncertain` entries with their own `seconds`, and an optional `problem` with `text` and `seconds`. So the worst place can be derived entirely from the report, without reading audio.

I want the rule to be strict and tiered rather than a weighted score. A score would mix categories and be hard to explain. The rule is: the first BAD load wins outright. Otherwise the load with the largest repair count wins. Otherwise the load with the largest uncertain count wins. Otherwise the answer is "-". The time I print is the most specific one that load has. For BAD, that is the problem's `seconds`. For repairs, it is the first repair's `seconds`. For uncertain characters, it is the first uncertain entry's `seconds`. The text reads "load N VERDICT at M:SS.mmm: detail", with a 1-based load number. The detail is the problem text, "N repairs", or "N uncertain". The clock needs three decimals, so 10.75 prints as 0:10.750. The summary line gets a "; worst: " segment carrying this text, and "-" stands for nothing notable.

The tiers produce some edge cases. A load with many uncertain characters must lose to any load with even one repair. A REPAIRED load with five repairs must lose to a BAD load. When two loads are BAD, the first one wins, not the later one. Ties at the maximum count probably should go to the earliest load, which keeps the output stable. I should decide that explicitly even though the cases I plan don't exercise it.

Other code has to change too. The summary code needs to read the repair and uncertain lists per load, not just their counts. It needs a time formatter if none exists with millisecond precision. The CSV output probably should stay as it is, since the existing test pins its exact columns. I still need to check whether the first summary line is shared with other output paths that parse it.

The test should build reports by hand, with one recording and chosen loads, so that the ranking rule alone decides the result. It should run `summary` on a single file, expect status 0 and two output lines, and compare everything after "; worst: " on the first line. Four cases cover it: all OK gives "-"; uncertain counts only pick the middle load at its first uncertain time; repairs override a load with nine uncertain characters and pick the load with two repairs; and a BAD load beats a heavily repaired one and a later BAD.